The WebBrowser control has no defined event behaviour today. Navigate and Navigate2 should start loading and return at once, and they should also accept a local file path. NavigateComplete2 and then DocumentComplete should fire once per navigation, even when the page fails to load. ReadyState should read complete from DocumentComplete on, so callers waiting on the classic events never hang.

The class wraps a QWebEngineView and keeps a plain state integer that starts at READYSTATE_UNINITIALIZED. Nothing in the header promises when NavigateComplete2 and DocumentComplete arrive, whether they come for a failed load, or what ReadyState reads in between. Code that calls Navigate and then waits for DocumentComplete could stall on a page that fails. I want both Navigate entry points to go through one private startLoad that turns a local path into a file URL and starts the load. A single onLoadFinished(bool ok) slot then emits NavigateComplete2 and DocumentComplete, in that order, whatever ok says. State moves to 4 before DocumentComplete is emitted.

A navigations counter probably guards against a second Navigate landing before the first finishes, so a stale loadFinished does not fire events twice. Tests should pin down the event order, exactly one pair per Navigate, events for an unreachable address, a local file path, and ReadyState reading 4 inside the DocumentComplete handler.